The fast camera renderer only saves work on floor when a square of the picture sees floor of a single reflectance. On a practice table the floor is crossed by tape lines, start and goal zones (some with slanted sides) and patches. Any square that an edge passes through gets split again and again and ends up traced ray by ray. Floor is usually most of a picture, so the speedup is largely lost exactly where robots run. Floor with edges should be painted cheaply too, and every picture must stay identical to the plain renderer's, pixel for pixel.

Today `FastView::area` asks `paintable` whether a square can be filled in one go. For floor, the `Kind::Floor` case checks that the four corner hits lie inside the field by `Margin`. It then asks `scene.floorUniform` whether the floor is uniform over their bounding box, grown by `Margin`. If so, the square is flooded with the first corner's colour. If not, `area` splits into quarters and eventually traces every pixel. A single strip of tape running across a square is enough to defeat it. A whole row of squares along a tape line, or around a zone outline, then gets traced nearly pixel by pixel.

The floor is a plane, so I don't need the square to be uniform. I need to know where its reflectance changes. A row of pixels maps to a line on the floor, and the tape segments, zone sides and patch rectangles near the square cross that line at points I can compute. Between those crossings the shade is known. Only short stretches close to an edge are in doubt, and those I trace.

The floor gets its own path, `floorOnly`, rather than living inside `paintable`. After `paintable` succeeds, `area` floods the square with one colour. A floor square with edges in it is not one colour, so it has to paint its own rows. I'll move the existing flood into a `fill` helper and call it only when the square is not floor. I'll also make `paintable` refuse floor outright.

`area` decides which path to take from the kind of the surface at the square's first corner. `floorOnly` still has to confirm that nothing but floor is seen across the square before it paints. The header describes the rest of the plan. It gets the square's edges from the new `scene.floorEdges` hook, which `FloorShade::edgesNear` serves: polygon sides and area sides with zero half-width, tape with half its width. It keeps a scratch vector `edges` and the per-row `unsure` stretches. It paints rows only for squares at least `FloorRowsFrom` wide, and narrower ones are cut and traced.

The edge cases need care:
- A heading square to a tape line makes a row of pixels run along an edge. There the crossing is degenerate and the whole row has to count as unsure rather than be guessed.
- Zone polygons may cross themselves, so inside/outside can't be assumed from a simple winding.
- Squares touching the field's border still need the in-field test.
- `edgesNear` uses a `Spare` margin and de-duplicates items across grid cells. Missing an edge would paint a wrong colour, while an extra edge only costs a traced stretch.
- `area` still counts painted squares in `work.areasPainted`, so the counters stay comparable.

Outside this file, the scene needs the `floorEdges` member. `Simulation::startCamera` and the test helpers need to wire it to the shared `FloorShade`. The random-field test should add a five-corner zone that may cross itself, so that the randomised comparison against the plain renderer covers polygon edges too.

A dedicated test should build a practice table with zones, tape along both axes and at a slant, a closed tape loop and a patch. It should view that table from many poses, including headings square to the tape. Then it should assert two things: the pictures equal the plain renderer's byte for byte, and the ray count is well below tracing every pixel.